When the program sits waiting for a key, or for a key and another descriptor together, a request to stop it (a termination signal the program records rather than acting on at once) goes unnoticed until input happens to arrive. With the keyboard gone and a timed wait, the program simply sleeps out the whole timeout. A stopped session should end promptly wherever it is waiting for input, including when stdin has reached end of file, and the waits should still behave exactly as before when no stop has been requested.

Today real_byte polls only STDIN_FILENO, and term_wait_key_or_fd polls the caller's fd and/or stdin. On EINTR, real_byte flushes the terminal when winch_seen is set and goes round again. Nothing in these loops looks at whether a stop was recorded, so a signal that merely sets a flag, or one that lands between a check and the poll, leaves the process blocked until a byte or the deadline arrives. Worse, when term_wait_key_or_fd has nothing left to watch and the wait is timed, it calls poll with no descriptors purely as a sleep, so nothing can cut it short.

Checking a flag around the poll is not enough because of that race, so I mean to rely on the stop-signal module's pollable descriptor: the handler probably writes to it, and adding it to every poll makes a recorded stop wake the wait. I call stop_check at the top of each loop iteration, and once on entry to term_read_key before term_flush, so a pending stop is acted on before any blocking. stop_check probably ends or unwinds the program; I am not depending on it returning in that case.

Edge cases: stop_poll_fd can be negative when no stop handling is set up, so real_byte polls two entries only when p[1].fd is valid, and term_wait_key_or_fd appends the extra slot only then, which is why the array grows to three. If poll wakes in real_byte but stdin has no revents, I must not read; I go back to the top, where stop_check acts. In term_wait_key_or_fd, the "nothing watched" decision has to count only the real descriptors, so I keep that count as watched before appending the stop slot. The timed sleep then polls just the stop descriptor (or nothing) and calls stop_check afterward. The memory-mode path and the endless-wait return of -1 keep their behaviour. How the rest of that loop treats a wakeup caused only by the stop slot still needs a look, so it loops back instead of reporting a key or fd event.

A test should raise the stop signal while term_read_key blocks with no input and expect prompt handling; do the same during a timed wait with stdin at end of file; and confirm ordinary key and fd readiness still report correctly when no stop is pending or stop handling is absent.